The command-line render writes whatever picture the window produced, even when the system could not give the window the requested size. A PNG of the wrong size then looks like success. Such a request should fail with a clear message, and a failed save should never leave a partial or damaged output file.

Right now runRender asks for a client size, lets the window settle, and then passes FormMain->ClientImage() straight to vcl::Platform().SavePng. Nothing checks that the surface matches the width and height the user asked for. A window manager or small screen can probably clamp the window, and the PNG then comes out at some other size with a success exit. I take the picture into a local TSurface and compare Width() and Height() with size->width and size->height. On a mismatch I call reportFailure with a message naming the requested pixels and return ExitBadInput, the same as for a write failure.

For saving I switch to vcl::SavePng from vcl/picture.h. It returns a String that is empty on success, and the intent is that it replaces the file whole or not at all. I should still check that it writes atomically. Tests should cover an oversized request that produces no file and exits nonzero, and a normal size that writes a PNG of exactly those dimensions.